Two slider tests need work. Binding a slider to the parameter it already holds should cause no redraw, but no test pins that down, so a needless repaint could creep in unnoticed. The test of the slider's own hover bubble also fails on a slow or busy machine. When the machine stalls past the quarter-second wait, a new bubble may rightly appear, yet the test still expects none. Both checks should be reliable and not depend on how fast the machine runs.

The hover test shows the slider's own bubble, waits for it to time out, then hovers again at once and expects no popup "right after a bubble closed". That only holds if less than a quarter second has passed since the dismissal. On a loaded machine the pump can stall past that. The slider then correctly shows a fresh bubble, and the test reports a failure that is not a bug. I will read the time since `lastOwnPopupDismissal` with `Time::getMillisecondCounterHiRes()` and make the assertion only when under 200 ms have passed. That leaves a margin below the quarter second. Otherwise I will call `destroyOwnPopup()`, so the later 300 ms pump and the next hover start from the same clean state. The HintBubble tests need the same kind of guard against stalls.

For rebinding, I want to count repaint requests on the component itself rather than count paints in a real window. Waiting for a window to go quiet is slow and flaky. The filmstrip test moves to this approach through a shared support helper, and I will reuse that helper here. The test binds "drive" once and expects at least one request. That proves the counter sees the slider's repaints at all. It then zeroes both the whole and partial counts, binds the same parameter again, and expects zero.

If `setParameter` does not already return early when given the parameter it holds, it needs to. That early return must leave the attachment and the range alone. Switching to a different parameter must still repaint.